The button for searching goods by name sits with the code entry controls of the sales panel, away from the goods area it works on. It should sit on the goods area's paging row instead, beside the page arrows and the page label, so it is found where the goods are browsed.

In SalesPanel, HledatBut is declared with the entry-row widgets: the EAN combo, ProdejKusu, PridatDoUctuBut and TouchBut. That grouping matches where the button goes today, on the code entry row. The button is meant to move to the paging row of the goods area, next to ZboziLEFT, ZboziRIGHT and ZboziInfo. So I am moving its declaration into that group and updating its comment to say it sits on the paging row. That way the header keeps following the screen row by row. I could leave the declaration where it is and change only the layout code, but then the header would point a reader to the wrong row.

Every member here has a nullptr default initializer, so changing the declaration order does not change what the constructor does. The real work is in the layout code, which I still need to check. There the button has to be added to the paging row and taken out of the entry row. I also need to look at its parent widget, its size next to the arrow buttons, and its place in the tab order. Its click connection should stay the same. A check should confirm the button appears once, on the paging row, and still opens the search by name as before.